The benchmark program measures the tile line search only one line at a time, for each kernel the processor and build can run. The pass now searches lines in pairs, and that path has no benchmark at all. Nothing records how fast it is per kernel, and nothing checks that its results still agree with the plain reference search. I want a per-kernel benchmark of the paired search that reports throughput per line, so it can be compared directly with the single-line numbers. It should refuse to report timings if any result differs from the reference.

Today searchFast benchmarks one line per iteration over the sampled lines from passLines(), and main registers a "TileLine/<kernel>" benchmark for each of kPortable, kAvx2 and kAvx512 when kernelAvailable says it can run. The pass searches two lines at once through search::searchTwoLinesWith. That call takes an array of two LinePlace values, two SearchHints and two LineChoice outputs, and none of it is timed or checked here. I'll write a sibling function with the same shape as searchFast and register it in the same loop as "TwoTileLines/<kernel>". Both then appear for exactly the same set of kernels.

Before timing, it walks the sampled lines in pairs. It runs the paired search with default-constructed hints and compares each output against reference::searchLinePair at that line's x0 and y. On any mismatch it calls SkipWithError with the same "result differs from the plain search" message and returns, so a broken kernel never reports a number. A small lambda maps a line index n to its place: x0 is kTileLinePixels times n modulo kLinesPerRow, and y is n divided by kLinesPerRow. The check loop runs while n + 1 < kSampledLines, so an odd final line is skipped rather than read out of range.

In the timed loop the index steps by two and wraps to zero once i + 2 reaches kSampledLines. That keeps i + 1 valid as long as kSampledLines is even. If it were odd, the last pair would index one past the end, so it's probably worth confirming the constant is even. I'll set items processed to twice the iteration count so the rate is per line and comparable with TileLine. Feeding DoNotOptimize the output array keeps the work from being dropped. The comment in main needs rewording to cover both benchmarks.